Moving a key's frame on a camera path doesn't change where the path ends. If I push a key past the last one, or pull the last key earlier, playback still stops at the newest key's original frame. The path should run to its latest key's frame and end on that key, including when the frame is changed between two starts.

Today lastFrame records the frame of the key appended last, and the path ends there. SetFrame only writes keys[key].frame. After I move key 1 to 500, lastFrame stays 100, so Start appends its closing key at 101 and playback stops long before key 1. Start leaves that closing key in the list, one frame after lastFrame. If I change a frame after a first start, the closing key keeps its old frame and can end up earlier than a real key. So in SetFrame I recompute lastFrame as the maximum frame over all keys. I also track, in a new closingKey field, the index Start used. While the closing key is still the final entry in the list and it isn't the key being moved, I re-place it one frame after the latest of the other keys, so a later Start doesn't append a second one.

I track the closing key by index rather than recognising it by frame, because matching on frame would break once frames move around. A scan for the latest frame that can skip one index covers both uses. The guard on keyCount - 1 leaves it alone if keys were appended after it, though what Start does when its closing key is no longer last is something I still need to look at. The tests need to pin down the total frame count, the end position, the closing key's frame and a keyCount of 4. They cover moving the last key later and earlier, both before and between starts, and moving a middle key past the last. The existing expectations (lastFrame 100, closing key at 101, 101 points) change to 500, 501 and 501.